The spool code and the append-file code each carry their own copy of the rule that decides which open errors mean a path can never hold a flowbus file. If the two copies drift apart, a spool and an append file could classify the same errno differently. One shared definition is wanted so both always agree.

The spool module has an anonymous-namespace PathIsWrong that treats EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO and ENODEV as lasting. Refused uses it to set the lasting flag on a SpoolRefusal. The records append-file code has its own PathIsWrong with the same comment-level purpose, and that one sets OpenRefusal's lasting flag. So the same policy is written twice. I will move the records version out of its anonymous namespace and declare it in the AppendFile header next to OpenRefusal. Then the spool code includes records/AppendFile.h, drops its copy, and calls records::PathIsWrong.

Other approaches are possible, such as a separate errno helper header or the records code calling into os. But the rule already sits with OpenRefusal's lasting concept in records, and os already depends on records, so reusing it there adds no new dependency direction. DirectoryOf stays private in records. The two copies probably matched, but I still need to confirm the records case list is identical before I delete the spool copy. Otherwise spool behaviour could change quietly. A test should check that Refused marks each of those errnos as lasting and something like EACCES or ENOENT as not lasting.